An option set that has no host window still tries to handle legacy options as if a host existed. Reading or writing a legacy option on such a set should fail with a clear error code, and it should leave the host's recorded legacy writes untouched.

Legacy options do not live in the set's own contents. They are forwarded to the host adapter. The existing test shows that setting a legacy entry records "old=7" and "old=[1,2]" in adapter.legacyWrites, while set.contents() stays empty. A Set can also be built from an empty ref_count_ptr<ZAMWindow>, and then there is no host to forward to. The legacy path probably still tries to reach the window, or quietly drops the value. Neither is acceptable. get and set on a legacy option should both return an error, and the test expects code 2 for each.

The check should sit on the legacy path itself, rather than making construction without a window illegal, because windowless sets are probably still valid for ordinary options. The get path and the set path each need the guard. The test should build a windowless set and assert the error on get and on a RuleSet set. It should then confirm that legacyWrites still has exactly 2 entries, so nothing leaked to the shared adapter.